A waveset file that has notes but no name does not read back as it was saved. Either the first line of the notes is taken for the name, or the name quietly becomes the waveset file's name. The wanted outcome is that an empty name with notes comes back empty, the notes come back whole, and saving again gives the same text.

In the Header stage, the parser treats every comment line as the waveset name until it meets one starting with '-'. That line is the underline, and the stage then moves to Notes. With no name, the writer will now put a lone "'-" before the notes, so they are not mistaken for the name. But the reader still ends up with an empty name at the waveset line. SetWavesetFile probably makes an empty name follow the file, which is what "no header: the name follows the waveset file" expects. So a name the user cleared on purpose turns into "a.sf2".

I don't want to change SetWavesetFile, because files without a header rely on that fallback. Instead I record in the parser state, as EmptyNameGiven, that the underline was exactly "-" and came under no name. After SetWavesetFile I clear the name again if that flag is set. A longer underline under no name, as an older file may hold, keeps the old fallback. So does a hand-made "'-Dark Pad": that line counts as the underline and the name follows the file. Because of that, the editor should refuse a leading hyphen in the name.

Tests should pin down the round trip: name, notes, and a second build equal to the first. They should cover notes without a name, paragraphs, joined single breaks, the hyphen case, and 1024-character notes.